When coordinates are passed to the batch undulation and height queries as doubles, the grid is evaluated at the raw binary values. When the same points are read from a text file, the program evaluates it at the extended value of each number's shortest decimal. Near cell edges and rounding boundaries the two can give different N or refusal codes for the same point. Batch results should match what the program produces from a file written from those doubles, with no noticeable cost on large batches.

Today Grade::Ondulacoes hands the double lat/lon arrays straight to consulta.Ondulacoes. Only heights get the text treatment, through a local AlturaComoTexto that runs to_chars and then StrToFloat. So coordinates are seen differently in the batch path than in the file path. I want one shared conversion in the numbers module: a double becomes the extended value that StrToFloat gives its shortest round-trip text. The batch paths then convert coordinates in sub-blocks of kSubbloco and call a new long double overload of the grid query, built on a template shared with the double form. The existing helper can then go away.

Calling to_chars plus the full StrToFloat per coordinate would work, but it is heavy for millions of points. Instead I parse the to_chars output into an integer m and a power of ten k. While m has at most 19 significant digits and |k| is at most 27, m and 10^|k| are both exact in a 64-bit significand. A single correctly rounded multiply or divide is then the nearest extended value, which is exactly what a correctly rounded StrToFloat returns. Anything outside those bounds, such as denormals, very large exponents or long digit strings, falls back to StrToFloat. NaN and infinities return unchanged. Negative zero must keep its sign, which negating a zero v does.

The test has to pin bit-for-bit equality with StrToFloat of the to_chars text. It compares the first 10 bytes, probably the 80-bit value without padding. Inputs should cover random coordinates, values rounded to six decimals, random finite bit patterns, and fixed cases: ±0, 0.1, 1e-30, 1.5e300, denorm_min. NaN and -infinity are checked separately.